The DevicePath test that reads the interface path form breaks the call to parseDevicePath in a way the project's formatter would not. Make this test's layout match the formatter's output for the project's line limit, so formatting checks pass and later diffs stay clean.

The ReadsTheInterfacePathForm test declares p as a const auto and, on that same line, opens the call to parseDevicePath with the long HID interface path string literal continued on its own line. This is not how the formatter lays out a call whose single argument is one unbreakable string literal. With the project's column limit, it breaks after the equals sign and puts the whole call on the next line. The file is probably reformatted, or a format check flags it, so I want the source to match the formatter's output.

The fix is purely whitespace. I am not splitting the literal into concatenated pieces, because that would change how the path reads in the test and add noise. The vendorId, productId and address expectations stay exactly as they are. The test should still pin down the parsed values 0x0483, 0x5750 and 0x1a2b3c4d, and since the behaviour does not change, no new test is needed.